The VOB scanner's fast pass seeks before every sector it reads during its jumps, which costs time and can go wrong past 2 GiB or 4 GiB. It should read each sector straight at its absolute offset. The large-offset test should then confirm that this positional read returns the same bytes as seek-then-read.

In VobScanner::readFast, every jump during the fast pass calls file.seek to p times kSectorSize and then file.read. That is two calls per sector, and it depends on the stdio seek handling 64-bit offsets. I am adding a positional read to BinaryFile that takes the offset directly. On POSIX it loops over pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset split into Offset and OffsetHigh, and it returns 0 for sizes above 0xFFFFFFFF. The tail is still read in order with file.read, so I keep a single seek there, guarded by an inTail flag, to the first sector the jumps did not reach. I do not rely on the stream position left by the jumps.

The test helper readAt currently checks only seek followed by read at the 2 GiB and 4 GiB offsets. I want it to also do a positional read of the same 4 bytes and compare the two. If they differ, the helper returns "readAt gave " plus what readAt returned, so a wrapped or truncated offset in either path shows up. It does the positional read before the isOpen check, which is fine because readAt returns 0 on a closed file. The comparison is strictest for offsets above 4 GiB, where a dropped OffsetHigh or a 32-bit off_t would read from near the start of the file.